Animation tracks are each allocated on the heap and reached through a pointer, even though an animator steps every one of them on every tick and reads the current key each time. The benchmarked update pass should get cheaper without any change in how tracks animate.

Right now GVAnimTrackList is a vector of unique_ptr<GVAnimTrack>. CloneFor returns a unique_ptr, and AddTrack builds each track with make_unique. Every tick an animator follows one pointer per track, and then indexes into keys to read the key under keyCursor. I'll hold the tracks by value in the vector, and have CloneFor return a GVAnimTrack. The track still owns its property through a pointer, so moving a track into the vector is cheap.

I'll also cache the key under the cursor in a key field. A SeekKey(index) helper sets keyCursor, marks cursorValid only when 0 <= index < keys.size(), and loads key from that slot, or 0 when past the end. It returns cursorValid. Callers that set keyCursor directly probably need moving to SeekKey, and that still needs a look. AddTrack, CloneFor and the factory test have to switch from -> to member access. A test should pin down that a clone drives the other object, and that seeking past the last key leaves the cursor invalid with key at 0.